Checking a very long tag for repeated attribute keys is slow. Each new key goes into a hash set that, for a tag of tens of kilobytes or more, no longer fits in the caches, so nearly every insertion waits on memory. Duplicate detection for such lists should touch memory in sequence. The errors reported, and the order they come in, must stay exactly the same as today.

Today repeats_earlier_key compares the first KEYS_COMPARED_ONE_BY_ONE keys directly against first_keys_. After that it builds a KeySet from those keys and inserts every later key as it is read. For a huge attribute list the set's table is spread across memory, and each insert is a random access. I want lists of at least LIST_BYTES_READ_AHEAD bytes to take a different path. The first time such a list runs past the one-by-one keys, I read the rest of the list ahead once and put every key offset into a KeyBatch, starting with first_keys_ (their offsets come from data() minus the list start) and the current key. The batch partitions the keys by hash and returns the first offset that repeats an earlier key. I cache that offset in first_repeat_ahead_. Every later call then just checks whether key_offset_ equals it. Shorter lists keep the KeySet path, because a read-ahead pass costs more than a small set.

The tricky part is malformed attributes. The read-ahead loop uses skip_white_space and read_attribute_at from position_, and it stops at the end of the list or at the first attribute that fails to parse. That is enough, because the caller hits that attribute's error before it sees any key after it. The answers for the keys before it match the one-at-a-time path. If there is no repeat, the cached value is npos, which never equals a real offset.

Tests should cover long lists with:
- a repeat among the first keys,
- a repeat late in the list,
- a repeat after a malformed attribute,
- no repeat at all,
- a KeyBatch at point 0, where every key collides.